Hosts can now point the filter at a Redis dictionary through a "redis://" or "redis+unix://" address, but the load report does not understand that form. It only knows the LMDB, XML, remote and text forms, so a Redis load gets no real verdict on whether the server was reached or whether it holds tokens. The report also repeats the address exactly as given, and that address can hold a password, which then lands in logs such as the milter's startup line. The load report should say whether the Redis server answered and how many tokens it holds, and it should show the address with any password masked.

Today OutcomeOfLoad starts from the dictionary's rowsUsed and message counts. It copies dictionary.path straight into outcome.dictionary, then looks up the form that SelectDictionaryForm picks in kFormOutcomes and lets that entry refine the result. The DictionaryForm enum is gaining kRedis, but kFormOutcomes has no row for it, so a Redis dictionary gets only the generic fill-in. Nothing reports whether the server was reachable. Unlike a file, the Redis store holds nothing on disk for the report to inspect, so the real answer has to come from the store's own open.

I'll add a RedisOutcome in the same shape as LmdbOutcome. It uses dynamic_cast to get the RedisStore from dictionary.store and reads LastOpen(). If no Redis store is present, it reports FILTER_LOAD_UNREADABLE with "the dictionary was not opened". If the server was not reached, it reports unreadable with the store's failure text. Otherwise it takes the token count from the open report, clamped to INT32_MAX because the outcome field is int32_t. The load counts as empty only when there are no tokens and both message counters are zero. A Redis database can hold message counts with no tokens, and calling that empty would be misleading. The row goes right after kLmdb, keeping the comment's promise that the table follows persistence's own order.

Masking the password belongs in the persistence layer's address handling, probably in redis_address.h. I'll use a ReportedPath helper there and not parse URLs in this file. I apply it to every form, not just Redis. This assumes ReportedPath leaves non-Redis paths unchanged, which I still need to check. On the milter side, EngineHost should keep the reported name from LoadDictionary, and main's syslog line should use that name and not the raw option.

Tests should cover several things. A live Redis store must score the same over TCP and over the unix socket, and it must pick up training done through the other spelling. When the server is paused or stopped, a test-mode run should fail with exit status 1. A normal pipe run should fail open and pass the message through untouched within the configured store timeout. A test that the logged address carries no password would also help.